When a kept merge state file is created, the schema version it records is a hard-coded 2, written as one more entry in the list of table-creating statements. That number can drift from the layout version the rest of the code checks, and then files are rejected or misread. The recorded version should always come from the one layout value the code uses.

Right now the `tables` array mixes two things. It holds the CREATE TABLE statements, and as its last entry it holds "PRAGMA user_version = 2". `KeptMergeState::save` runs every entry in turn, so each new file gets stamped with a literal 2. The literal has nothing tying it to the `layout` value that save already has in scope. If `layout` is bumped and nobody notices the string, new files get an old version stamp. I want `tables` to hold only the schema. Right after the tables are created, save should run a user_version pragma built from `layout` with std::to_string, and that needs <string>. If this step fails, it goes through notKept like a failed table creation does. I'd rather not build the string at compile time inside the array, because the number should only live in `layout`.

While I'm in openFile, the loop over a single-element list of pragmas is pointless, so I'll replace it with one direct call to execute "PRAGMA synchronous = NORMAL". The error handling stays the same. I still need to check that whatever reads user_version compares it against the same `layout`. A test should save a state, then read the file's user_version and find it equal to `layout`. It should also check that the file opens and loads again.